In the metadata tables view, you cannot get from a row of the Method table to that method's IL body. Today the tree has no context menu, so the user has to find the body by hand somewhere else. Right-clicking a Method row should offer "Show IL" and open that method's body.

Right now CMDTablesDlg wires only the tree's currentChanged signal to m_page->select, and the tree keeps Qt's default context menu policy. The page side will supply the commands: MDTablesPage::treeCommands returns "Show IL" only for a row of the Method table, and an empty list for anything else. The token is built from the row plus one, since MethodDef rows count from 1. The command emits a jump that PageWidget forwards, and the main window handles it on a queued connection. So the dialog only needs to show those commands. I set CustomContextMenu and handle customContextMenuRequested, not override contextMenuEvent, because the menu belongs to the tree's viewport and the position has to be mapped through viewport()->mapToGlobal.

For edge cases, a click on empty space (an invalid index) does nothing. Before the menu opens, I make the clicked index current, so the grid follows the row the command acts on. I hold the menu in a QPointer. Deleting it before a new popup stops menus from piling up, and the QPointer goes null on its own once Qt destroys the menu. The contextMenu() accessor lets a test open the menu on a Method row, check that it holds one "Show IL" entry, and check that a non-Method row gives nothing actionable. I still need to check what PopupCommandMenu does with an empty list, and whether it returns a null menu in that case.